The page parsers only have tests with hand-picked input. A malformed or partly downloaded page can contain stray carriage returns, NUL bytes, lone non-UTF-8 bytes or cut UTF-8 sequences, and nothing shows that this input cannot crash the viewer or leave the host table in an inconsistent state. I want a randomized, reproducible test that feeds many such pages through line splitting, table building, history splitting, host-name tidying and lookup, and text decoding, and checks their basic guarantees.

The parsers are `SplitLines`, `BuildTableView`, `SplitHistory`, `TidyHostNames` with `TQuickList` lookup, and `DecodeText`. Their tests are all example-based. I plan a fuzz test with a fixed `std::mt19937` seed so any failure replays exactly. It runs 3000 rounds of pages shorter than 400 bytes, drawn from an alphabet of the characters the parsers care about: digits, separators, "=", "<", ">", "#", and "\r\n" listed twice so line breaks come up often. The alphabet also holds a few letters, a lone 0xE9 byte and a UTF-8 "é" to reach the decoder's fallback path. NUL has to be appended with `push_back`, because a string literal would stop at it.

The test checks these invariants. No split line contains CR or LF. For three option combinations, `Rows` is never longer than `Hosts`, `RowCount` is at least 1, and each plot's `Position` equals its index. Every entry left after `TidyHostNames` has a non-empty value. I call `BuildTableView` and the lookup of the first line only when `lines` is non-empty, since the table code probably assumes at least one line. The other calls only need to return without crashing.

Separately, I move the building of grid rows and display names out of `UpdateTraffic` into `RowTexts` and `DisplayNames`, so that logic can be reached without the form. `DecodeText` also gets a Latin-1 shortcut for pure-ASCII input, which the random pages exercise.